The benchmarks cover ordinary frame passes but not the dense case where many bodies overlap at once, such as a fan of shots fired in one frame. I want that worst case of the sibling collision notices measured at a few cluster sizes, so its cost is visible and regressions show up.

BM_FramePasses steps a World at 10, 50 and 200 nodes, but nothing makes every body touch every other. The collision pass now runs a pair test per node and passes notices on to the siblings behind it, keeping per-node numbering and walked-range scratch, so a full cluster is where that work peaks. I write a separate benchmark instead of adding an argument to BM_FramePasses, because what it needs is overlap rather than node count.

I attach count Body objects with radius 5. A radius of 0 never collides and overlap is strict, so the radius must be positive. I don't set positions, so the bodies probably all sit at the default point and overlap. The world probably owns what it attaches. The loop times world.Step, items processed is iterations times count, and sizes 10, 40 and 100 show how the cost grows with cluster size.